Formula pictures can show text, rows, columns, fractions, square roots and sub/superscripts, but a sum has no proper form. A "∑" is drawn at the line's ordinary size, and its limits can only go beside it as scripts. Textbook formulas such as F = ∑ P(r), with r≤Q under the sign and n over it, therefore look wrong. I want a way to draw a large operator sign, noticeably bigger than the surrounding text and centred where a minus sign sits. Its lower and upper limits should be centred under and over it in script size. The plain-text rendering of formulas should cover the new form too.

Right now the formula tree has kinds for text, rows, columns, fractions, roots and scripts. The Measurer computes a Box for each one, with width, ascent, descent, child offsets, a rule thickness and an em size, and the Painter walks the tree again to draw it. Fonts come from Measurer::font(level), which scales the base points by kScriptShare raised to the nesting level, with a floor of 4. No kind draws a glyph larger than the line's own size. None stacks children centred above and below a symbol. kScripts is the nearest, but it puts things below-right and above-right of a base. That is why a sum currently looks like a small sigma with a subscript.

I'll add a kOperator kind. It holds the symbol in `text`, the lower limit in parts[0] and the upper limit in parts[1]. A convenience constructor defaults the upper limit to empty. I considered reusing kScripts with a scaled base, but that kind positions its parts to the right and its base is just another formula at line size. Bending it would tangle two layouts. A dedicated kind keeps the geometry clear. To get the large glyph, I'll give font() an optional multiplier. Existing callers pass nothing and keep their sizes. The operator uses a new kOperatorShare of 1.6.

For vertical placement, I take the symbol's tight ink box in the big font and shift it so the ink centre lands on -strikeOutPos of the line font, where a minus sign stands. Advance-based metrics would put the big glyph's baseline on the line and push it upward. The limits are measured one level deeper. They sit a small gap below the ink bottom and above the ink top, with the gap at 0.08 of the line font's height. The width is the largest of the symbol advance and the two limit widths. The symbol and both limits are centred in that width. I keep the symbol's drawing origin in a new QPointF `symbol` field on Box, so the Painter doesn't have to recompute the shift.

One edge case is an empty limit. If the upper limit is empty, the ascent should come only from the symbol's ink top. Otherwise the box would reserve room for an empty line. IsEmpty decides whether each limit counts toward ascent or descent. Another edge case is a limit wider than the symbol, as with "r≤Q". The box then grows to the limit's width and the sign stays centred, so neighbouring row items won't overlap it.

The Painter needs a new case that sets the enlarged font and draws at `at + b.symbol`. Its child loop currently raises the level only for kScripts parts after the base. It must also raise the level for both operator parts, or the limits would be drawn at line size while being measured at script size. FormulaText needs a case as well. I'll write it as the symbol followed by the lower and upper limit texts and a trailing space, so the following term doesn't run into it.

The test lays out "F = ", the operator with "r≤Q" below and "n" above, and then "P(r)", all in a row. It should check that layout fits and that there is exactly one operator piece. The operator's box should be taller than 1.5 times the line text. The lower limit should sit below the line text's bottom and the upper limit above its top, each within a pixel. Both limits should be horizontally centred on the operator within a pixel. Finally the operator should not overlap "F = " on its left or "P(r)" on its right.